The user actions that tests drive — clicking a control, scrolling it into view, and judging whether a user could use a widget now — live only in the test harness. The gallery's scenes need the same actions to stage screens, but can't use them because the harness fails tests on a refusal. Make these actions usable from both, with one shared definition.

Today ScreenHarness owns unusableReason, scrollIntoView and the body of click. click finds the widget, checks it, sends a left-button click at its centre and flushes. Everything except the ADD_FAILURE on a refusal is plain screen driving, and ScreenHarness already derives from ScreenFrame. So I move unusableReason and scrollIntoView down into ScreenFrame. I also add a clickWidget there that returns the refusal reason instead of failing. click then reports that reason as a test failure, and clickInView and typeInView keep calling the inherited scrollIntoView. The gallery also needs a scrollToTop for framing and a tap, which is scrollIntoView followed by clickWidget. unusableReason must read _overlays directly in the frame. The QScrollArea include moves with the code.

While here, advanceUntil still loops over half-second advances with its own waitForAnswers patience. I replace it with stepClockUntil, using ClockSteps with a 500 ms step, over (steps − 1) steps. Then waitForAnswers can go from the frame. The bound is worth a look against the old loop, which checked done a final time after the last of its steps.

Tests should pin down that click still fails with the same reasons. They should also check that clickInView scrolls a widget further down into reach first.